Loading custom exercises and dictations checks each referenced file by path, then opens it in a separate step. A name in the catalogue can point at a pipe or device, and reading one could hang the app. Custom entries should only ever open plain files that actually exist in the exercise folder.

Today LoadCustom builds EntrySources with only the subfolder path. The entry parsers reject an empty folder. They then check the file with QFileInfo::isFile before opening it: ReadExerciseFile for exercises, the audio lookup for dictations. That is a second lookup per entry, separate from the open, so what gets checked is not tied to what gets opened. I would rather list the folder once with CustomFolder::RegularFileNames. That listing includes hidden files and links to regular files. I carry the resulting set in EntrySources.exerciseFiles, and the parsers accept a name only if it is in that set. An entry then can never reach a name that is not a listed regular file, and a missing folder simply gives an empty set.

BuiltInSources needs an empty set for the new field. ReadExerciseFile drops its isFile check and opens Unbuffered. Its callers probably still need a look, because it now assumes a regular file. Tests should cover these cases: a name backed by a FIFO or a directory is rejected, a symlink to a regular file is accepted, a hidden file is accepted, and a missing folder rejects every entry.